Each band-matrix finite-element solver repeats the same remote-electrode boilerplate. After placing C2/P2 it must remember to set their grounds separately. It also spells out the same three callbacks to solve the remote sources from its band factor. This copy-and-paste invites drift between solvers. Placing remote electrodes from a solver's inputs should also ground them, and the band-factor solve of the remote sources should be shared once.

In this Q4 solver, set_up calls fe::place_remote_electrodes(in, w.remote_nodes) and then, as a separate step, fe::set_remote_ground. solve_remote hands fe::solve_remote_sources three lambdas: an identity equation map, a band_cholesky_solve over mine.band with bandwidth bw, and a read of b[setup.node[e] - 1]. The other band solver has the same pattern almost line for line, and the block solver repeats the placement-then-ground pair. Any future solver could forget the ground call. I am moving set_remote_ground into the Inputs overload of place_remote_electrodes and updating its comment to say so. I am also adding fe::solve_remote_band, which takes the band pointer, nodes, bw and the node array and wraps the lambdas.

The sparse solver calls the lower-level settings overload, which does not ground. It has to keep its explicit set_remote_ground call, now inside one braced if. With the ground call gone, the braces around Q4's remote branch become unnecessary. A test should check that Q4 and the band solver give identical remote rows, side entries included, and that grounds are still set when remote electrodes are present.